The vectors window shows the consensus shape and the shape moved along a principal component, but it gives no sense of how the space between the landmarks is stretched or squeezed. For planar data, users want an optional deformation grid: a grid laid over the consensus and warped onto the plus end of the component, drawn in grey beneath the shapes so the shapes stay readable. It is switched from the options menu, has no effect on three-dimensional data, and should leave the rest of the drawing, with or without extremes, as it is today.

Right now DrawVectors maps the consensus to plane points and, in its drawEnd lambda, fills the deformed array with the consensus plus or minus magnitude times the current component column. It then draws links and squares for each end. Nothing sits underneath. The grid needs the same deformed coordinates, so I am pulling the fill into its own lambda, deform(sign), that drawEnd and the grid can both call. The deformed array moves up with it. I am not copying the arithmetic a second time, because the plus and minus cases have to stay identical.

The grid lines come from DeformationGridLines, which takes the consensus, the deformed coordinates and the landmark count and returns polylines of PlanePoint. ShapeDrawer only has Points, Links and Squares, so I am adding Chain. It does a MoveTo on the first point and a LineTo on each later one, through the drawer's own mapping, so the grid lands where the shapes do. An empty polyline draws nothing. The grid has to be drawn before the extremes block sets its dotted style and before the colour option widens the pen. That keeps it thin and solid under everything else. Because the grid is drawn first, I reset the pen to Black afterwards. The existing extremes branch also sets Black, but the solid path should not inherit grey.

The guard is s.GridOption together with DimensionCount equal to 2, since a warp of 3-D data makes no sense here. The menu should enable the item only for planar data, or before any data is loaded, and show its check state. A toggle invalidates the vectors window. A test should pin several things. With the option off, the picture should be what it is today. With it on in 2-D, grey lines should appear before the shapes. In 3-D with the option set, nothing extra should be drawn.